Several SDK source files each carry their own copy of a small ASCII lowercasing helper. On top of that, environment switches such as the retry-enabled and circuit-breaker-enabled variables are each parsed by hand, by lowercasing the value and comparing it with "true" or "false". The copies drift apart, and any change to how a switch value is read has to be repeated in every file. We want one shared way to lowercase text and one shared way to read a boolean environment switch, with behaviour kept the same for each caller.

In this file `Lower` maps only the bytes 'A' through 'Z' to lowercase. It is used in two places. `NewBaseClient` lowercases the value of `kRetryEnabledEnv` and picks `DefaultRetryPolicy()` for "true" and `NoRetryPolicy()` for "false". Any other value, including an empty one, leaves the configured policy untouched. `CloseBodyIfValid` lowercases the Content-Type so it can skip closing "text/event-stream" bodies. The same helper also appears in the unmarshalling code, the error post-processing, the circuit breaker config and the federation client. One copy, `Lowered`, uses `std::tolower` instead of an explicit range check.

I'm replacing these with `platform::ToLower` from platform/ascii.h and `platform::ReadSwitch` from platform/env.h. `ReadSwitch` returns an optional bool, so "unset or unrecognised" stays separate from true and false. That separation matters here: when the value is absent, the retry policy must stay as it is. The optional lets me write a single if-with-initializer in place of two string comparisons.

I still need to check that `ReadSwitch` treats case the same way the old code did, accepting "TRUE" and "False", and that it does not trim or accept extra spellings such as "1". If it did, the behaviour would quietly widen. Tests should cover three things. First, "TRUE", "true", "False" and an unset variable each give the expected retry policy, with no change to the policy when the variable is unset or holds garbage. Second, an uppercase "Text/Event-Stream" header still keeps the body open. Third, the federation client still enables its breaker when the variable is anything other than false.